The clock window carries too much: besides drawing the fields it keeps the place, reads the local clock and announces each new hour, and the tray companion has to remember the previous reading and drop it whenever the place changes. Following the hours should stand on its own, apart from the window, so the companion and the window each get what they need from one source. The window's tests should then check only the window and not how the clock is read.

Today the window test suite has readingOfTheLocalClock, a data-driven test that feeds several instants into readingOf. It checks year, month, day, hour and minute against the QDateTime. It checks that the weekday counts from Sunday as 1 where Qt counts from Monday, and that the date text matches QLocale::system() in ShortFormat. That belongs to reading the clock, not to the window. I am moving the place and the hourly reading out of ClockWindow into a follower reached through w.hours(). setPlace, place and placeName go there, and hourRead now also hands over the previous reading. So the companion no longer keeps m_last or resets it on placeChanged. Keeping a clock-reading test inside TestClockWindow would tie the window suite to code the window no longer owns. So I take the test and its declarations out of the private slots here.

The cases themselves are still worth having: the Sunday-midnight row, the year-end row at 23:59:59 giving 7, and the locale date string. I need to check that a test next to wherever readingOf lives still pins these down, and probably move them there rather than lose them. The place-window tests switch to w.hours().setPlace and w.hours().place(). The companion's follow takes the earlier reading as an argument, so its notice decision depends on the follower handing it over correctly. In particular it must give no earlier reading for the first tick after a place change, which a test should check so that no notice comes from that start.